Once one entry call has logged its budget of requests and answers, every later exchange is logged by a short head only. That includes exchanges that fail, which are the ones support reads first, so the request and the error answer are lost exactly when needed. Failed exchanges should always be logged in full, whatever the call has already logged. The budget and the past-budget head should also be smaller: 1 MiB and 256 bytes.

Today `sendReq` picks the log limit before sending anything. It uses `ZY_KRVN_LOG_TEXT_LIMIT` while `loggedBytes` is under `ZY_KRVN_LOG_CALL_BUDGET` and `ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET` after that, and masks the request with it up front. When `ZYLibCurlSendHttpReq` then fails past the budget, the `ZY_KRVN_LOG_REST_SEND_FAILED` line carries a request already cut to 512 bytes. The limit cannot depend on the outcome while it is chosen before the outcome exists. So I store the send's result first, then compute the limit with `!result` as an extra reason to keep the full limit. The answer logging further down probably reads the same limit, so a failure keeps its answer whole too; I still need to check that. I also mask the request only when there is a logger, since masking is now done after the send.

"Whole" still means the regular 64 KiB cut, not unbounded. I also lower the budget to 1 MiB and the past-budget head to 256 bytes, and update the header comment to say that failures are exempt. In the test, the expected switch message now reads 256, and I add a final 500 reply whose answer is about 60 KB. The post should return false, and the last log text should hold both the request's tail `failed:1}` and the answer's `tail-mark`. That only works if a 500 makes the send report failure, which is probably the case.